The USB multiplexing tests and the transfer-layer USB tests each have a helper header named TestSupport, with loose top-level namespaces. The names clash and hide where helpers come from. The real-daemon suite should use the multiplexing suite's own, clearly scoped helpers.

Today this real-daemon suite includes "TestSupport.hpp" and reaches for USBMuxTest::runAwaitable and USBMuxTest::RealDaemon. That namespace is moving under USBMux as USBMuxFixtures, and the header is being renamed to match. The alias that supplied USBMuxTest::RealDaemon from the transfer-side fixtures is going away, so this file has to point at the renamed multiplexing fixtures. I only swap the include and the qualifiers. The run helper, the daemon member and the io_context keep their roles.

I write USBMuxFixtures:: unqualified, so this file probably relies on a using-directive for USBMux, as the listener test has. That needs a look. I also need to confirm that the renamed header still exposes RealDaemon and runAwaitable under the new namespace. The suite itself stays the same, so the test that matters is that it builds and still skips or passes against Debian's daemon as before.